On Windows older than 10 1903, where the manifest cannot make the process code page UTF-8, a listing named on the command line or found in Documents or AppData comes through in UTF-8 while every "A" call reads it in the Western code page. Names like "Müller.csv" then turn garbled and the file cannot be opened. The open-file dialog also chooses nothing, without a word, when the path is longer than its small buffer. The combo boxes' open lists cut off captions wider than the closed box. Names should survive in whatever code page the process runs in, a long chosen path should reach the program's own message, and the drop-down should show every caption in full.

Right now the file converts text in two directions with two private helpers, and they disagree. `utf8_of` always produces CP_UTF8, and it feeds `command_line_arguments` and `known_folder`. `wide` reads CP_ACP for the accessible names. Under the manifest the active code page is UTF-8, so both happen to agree. Before 1903 the manifest setting is ignored and the ACP is something like 1252. Then an argument such as "Müller.csv" becomes the bytes C3 BC, which `CreateFileA` and the other "A" calls read as two Western characters, and the file is not found. The same mismatch hits the profile folders. The comment in `command_line_arguments` promises that a name "survives even where the active code page is not UTF-8". That is exactly the case that breaks.

The fix is one shared pair of conversions that both use the process's code page: `code_page_text` from wide to narrow, and `wide_text` from narrow to wide. They go in their own header, because the dialog template writer and the console line writer each carry their own copy of the MultiByteToWideChar dance. I considered forcing everything to UTF-8 and converting at each "A" call instead. That would mean touching every call site across the program. Matching the code page the "A" calls already use is the smaller and more coherent choice. The catch is that a character the Western page cannot hold, like Ж, becomes '?'. That loss is unavoidable with "A" APIs, so it is better to be honest about it than to hand out bytes nobody reads correctly. The template writer currently relies on the -1 length to copy the terminator. With `wide_text` returning a plain wstring, it has to write the terminating word itself.

For the open-file dialog, `kChosenPathBytes` is 3 * MAX_PATH. A longer path makes `GetOpenFileNameA` fail with buffer-too-small, which looks the same as a cancel. I am raising it to cover Windows' longest path, 32,767 UTF-16 units at up to three bytes each, plus the terminator. The path then comes back and gets the program's own too-long message. That is roughly 96 KB, too big for a stack array, so the buffer becomes a `std::string` seeded with the truncated initial path. I resize it to full length with zeros, and after success I trim it at `strlen`. The nullopt branch now only means a cancel.

In `combo_add`, the dropped width should grow to the widest caption added so far and never shrink. I measure with the combo's own font, fetched via WM_GETFONT and selected into its DC, then restore the old font and release the DC. I measure the wide form with `GetTextExtentPoint32W`, so multi-byte captions count as characters, not bytes. The scroll bar width and four edge widths are added as margin. I only send CB_SETDROPPEDWIDTH when the new width exceeds the current one.

`annotate_names` switches to `wide_text`. The test helper `spoken_name` can drop its fixed 256-byte buffer and its CP_UTF8 conversion and use `code_page_text` instead, so it reads names the way the program writes them.

Tests should pin down three things. Under the manifest GetACP is 65001. Converting "Müller.csv" gives the UTF-8 bytes, while with 1252 it gives the single byte FC and '?' for Ж. Going back, both the 1252 bytes and the UTF-8 bytes round-trip to the right wide characters. The same test file may also be the place to check how a file held open by another handle is reported, if that reasoning code changes alongside.